Pasting a value from the clipboard onto a knob through its right-click menu should only be offered when the pasted number fits the knob's range. Right now, for knobs tied to a plugin parameter, an out-of-range number such as "500 Hz" on a smaller range is still accepted and silently pinned to the limit. Such pastes should be refused, not clamped.

Today pastableValue rejects empty text and text with no digits. It then asks the slider's getValueFromText for a value and compares that value against getMinimum and getMaximum. The trouble is that a slider bound to a parameter probably clamps whatever it parses, so the returned value always sits inside the range and the range check never fails. Before parsing, I will read the leading run of digits, dot and signs from the text, and if that run contains a digit I will compare it as a double against the slider's bounds, returning nullopt when it falls outside. I keep the existing post-parse check for sliders that do not clamp.

Edge cases: text that starts with a word, like OscMixSlider's "OSC1 … OSC2 …" form, has no leading number. It skips the new check and still depends on its own parser. A bare "-" or "." has no digit, so it is skipped. Units after the number don't matter. A test should cover an out-of-range value on a parameter-bound slider, an in-range value, and the OSC mix form. The buildValueMenu signature change is only reformatting.